The test for an instruction that has no handler depends on normals_optimize still being unimplemented. Once someone writes that handler, the test stops checking the missing-handler path. The world-step test that depends on the same gap breaks too. We want a missing-handler test that keeps working no matter which instructions are implemented, so the error message and the brain carrying on stay covered.

Right now the BrainRun test asserts that handlerFor(handlerTable(), findInstruction("normals_optimize")) is null and then compiles a brain that calls it. It checks four things: the run returns, variable 1 is 0, variable 2 is 1, and the single error text is "Instruction 'normals_optimize' is not available yet". That only holds while the real table lacks the handler. Skipping the test once the handler exists would lose the coverage. Picking some other unimplemented instruction just moves the same problem somewhere else.

Instead I copy the real handler table and set that instruction's slot to nullptr through table.byId[instructionHandler(missing)]. Then I point h.context().handlers at the copy. The test now simulates a build where the instruction is missing. I assert findInstruction returns a non-negative id first, so a renamed instruction fails loudly rather than indexing badly. The table copy must outlive the run, which holds because it lives on the test's stack. The world-step test that relied on the live gap can't inject a table the same way, so it goes.